The RTF reader mis-formats and corrupts text in a few edge cases. Any control word that happens to begin with "ul" switches underline on, so underline colour (\ulc) wrongly underlines text. A bare \u with no number still produces a character, in body text and in the font table. A truncated hex escape with only one hex digit is still turned into a character. The wanted result: only real underline styles underline text, \u with no parameter produces nothing, and incomplete hex escapes are dropped, so imported documents keep their formatting and contain no stray characters.

Underline is decided by `word.starts_with("ul")`, which catches every real underline style but also \ulc, the underline colour word. A document that only sets an underline colour then comes out underlined. I am replacing the prefix test with an explicit table of the underline style words (ul, uld, uldash, uldb, ulwave, ulth variants, ululdbwave, ulw and the rest), all of which still map to a plain single underline. \ulnone is checked before this branch and keeps clearing underline. I prefer a full list to a prefix test with \ulc excluded, because any other "ul" word the reader does not know would slip through the same way.

The \u word calls `unicodeCharacter(value)` without checking that a number was given, so a bare \u emits whatever default `value` holds. I am gating the call on `hasValue`. The font table has its own path for \u in `fontTableWord`, so that function now also takes `hasValue` and applies the same check. Its other words (f, fcharset, cpg) go on using `value` as before. The change in behaviour is limited to dropping a character; how the fallback characters after a bare \u are counted still needs a look.

The function that takes `digits` and calls `takeFallback()` probably handles the \' hex escape. Its digit check currently returns only when no digit was read, so a single digit still becomes a character. Raising the bound to `digits < 2` means only a complete two-digit escape produces output. Tests should check that \ulc1 alone does not underline, that \uldb and \ulwave do, that \ulnone still clears, that a bare \u produces nothing in body text or in a font name, and that \'4 followed by a non-hex character produces no byte.